The synthetic purchase history used for benchmarking should model a customer base where every buyer makes one purchase, all of the seller's single shop item in auction 1. Today it models half as many buyers as transactions, spread over auctions. This shape matters because it makes the engine's statistics (ANALYZE) see one auction's purchases as covering the whole table.

The comment on Sizes describes a history of `transactions` as holding a quarter as many auctions, half as many buyers and a twentieth as many categories. The fields themselves are only counts, so what the generator actually fills in comes from elsewhere. It probably derives customers as transactions / 2 and lets purchases spread across auctions. That spread is what I want to change: every transaction should be its own buyer's one purchase of the seller's shop item in auction 1. With that, ANALYZE finds that a single auction value covers every row, which is the planner pressure the benchmark is meant to apply.

I keep the struct as it is and correct the count and the shape in the comment, because the struct is where readers learn what a history contains. The code that computes Sizes needs a look so that customers equals transactions. The row writer also needs a look so that each transaction gets auction 1 and a distinct buyer. A test should check that the customers count equals the transactions count and that every purchase refers to auction 1.